Reading a well case from an in-memory source has its own copy of the logic already used to load a case from disk. That logic uses provided file contents first, records which tables came from disk, and otherwise reads from disk. The two copies can drift apart. The in-memory path should reuse the shared loader and give the same result.

Right now `read_well_case` calls `parse_well_case` with its own lambda. When a named file is in `source.files`, the lambda returns those contents. Otherwise it appends the path to a local `tables` vector and reads it from disk with `read_input`. The function then assigns that vector to `result.tables`. `load_well_case` does nearly the same thing but has no map of given files. So the tables bookkeeping is written twice, and any fix to one copy has to be mirrored by hand in the other.

I'd rather not add a map parameter to `load_well_case` itself, because it reads the case text from a path. I'll factor out a text-taking loader, `load_well_case_text`, with a defaulted `given` map, and have `load_well_case` read the file and forward to it. `read_well_case` then just passes `text`, `source.path` and `source.files`. One thing to keep: the lookup uses `named.string()`, so keys must match the joined path exactly.

Tests should check that a table supplied in `files` is not listed in `tables`, while a table read from disk is. They should also check that load-from-path behaves as before.